Editing one key of a large map object after the document has been copied or snapshotted copies every entry of that map, so the cost of a write grows with the map's size. A write should cost about as much as the change it makes. Key lookup and sorted key listing must behave as they do now.

Today `MapObject::entries` is an ordered associative container, probably `std::map`. `map_slot` uses `find` against `end()`, and `Document::keys` walks the pairs with a structured binding. When `ObjectStore::mutate` finds an object shared with another copy, it clones the whole `Object`, and every entry comes with it. I am replacing `entries` with a `KeyMap`. It holds sorted keys in small leaves, each behind a `shared_ptr`, and copies only the one leaf being written. `ObjectStore` also gets chunked object storage, so one write does not copy the whole store either.

In this file the job is to fit the new interface. `KeyMap::find` already returns a `const Slot*` or null, so `map_slot` just returns it. Since there are no iterators, `keys` uses `for_each`, and `size()` still feeds `reserve`. The ordering has to stay sorted so that `keys` returns the same list as before. Tests should check that `KeyMap` agrees with a `std::map` through many leaf splits and erases, that leaves emptying at either edge are handled, and that copies stay independent once either side writes.